The CSV reader keeps every field of every record, including columns the importer never uses. Wide files therefore waste memory and time on copies nobody reads. The parser should keep only the leading fields a caller asks for. Records must still end at the right place, and line numbers must stay correct even when a dropped field is quoted and spans lines.

Right now `readRecord` appends into `record.fields` for each field it meets, and at the end it resizes to `count + 1`. Every column gets stored whether or not `ReadCsv` looks at it. `ReadCsv` only needs the columns up to the highest index in its `index` mapping, so the parser can take a limit set from that maximum plus one. I can't just stop reading once the limit is reached. The rest of the record still has to be scanned, because quoted fields can hold commas, doubled quotes and newlines, and these decide where the record ends and which line comes next.

So the `field` lambda hands back a scratch string, `dropped_`, once `count` reaches `fieldLimit_`. The scan stays the same, and only where the characters go changes. The final resize also has to be capped with `std::min` so that it doesn't pad the record out to the full count. The test should use a kept quoted field containing `""` and a skipped quoted field containing a newline. It should check that only two fields are kept and that the next record's fields are right and its line is 3.